The declaration of Controller::DrawSystemCell wraps its parameter list onto two lines. That is out of step with how the project formats its signatures. It should be reformatted to match the project's line-width convention, with no change in behaviour, so that formatting checks and future diffs stay clean.

DrawSystemCell takes the match index and three counters by reference: enkeltecken, halvgarderingar and helgarderingar. Its signature is split so that helgarderingar sits alone on a continuation line aligned under the first parameter. The body loops. It returns a sign cell at once when SureSign gives a value, and otherwise it draws with _state.rg.IRandom(1, 15). None of that logic is involved here. The only issue is that the split does not match the formatting the rest of the file probably follows, likely a wider column limit in the formatter configuration.

I put the whole parameter list on the single definition line. I keep the names, types and reference qualifiers exactly as they are and touch nothing in the body or the comment above it. Because nothing semantic moves, no new test is needed. The existing tests for system-cell drawing and quota handling should pass unchanged, and a formatter check on the file should come back clean. The header declaration may be wrapped the same way and is worth a look for consistency.